The MQTT bridge still takes the whole settings object through its context. It reads its [mqtt] record out of it, the API framing flag out of the server section, and the Showlog switch out of the database section. Its tests have to build a full Settings and poke unrelated sections just to steer one component. The bridge should be handed only what it uses: its own MQTT options, the frame builder options, and a console echo that already knows whether Showlog is on. The broker, password and TLS integration tests must keep working against that narrower wiring.

Right now the broker-backed tests in this file derive from MqttBridgeTest and reach into settings_.MqttSetting for the port, UseAuth, User, Password and CaFile. They flip settings_.DatabaseSetting.Showlog to get console copies. The bridge reads ctx_.settings.MqttSetting in PrepareOptions, OnConnected and OnSubscribeFailed, and it checks ctx_.settings.DatabaseSetting.Showlog before printing the connected line. So the only things that tie the bridge to the global settings are a handful of field reads. That coupling is why every test has to carry a full Settings.

I'm giving MqttBridge its own const Mqtt& and const FrameBuilderOptions& in the constructor. The Context shrinks to log, echo and clock. A ConsoleEcho owns the Showlog decision, so the bridge calls ctx_.echo.Values for the connected line and no longer tests the flag itself. Unconditional output such as the quit and fault lines goes through ctx_.echo.out(). I could keep Settings in the context and only add accessors, but that keeps the dependency and keeps tests writing into unrelated sections. Passing the record directly makes the bridge's inputs visible in its signature. While I'm in there I'm dropping the trailing "\r\n" from log format strings. That needs a look at ServiceLog to confirm it ends records itself.

The shared fixture changes shape. It holds Mqtt mqtt_, FrameBuilderOptions builder_, and a ConsoleEcho echo_ built off by default. It also gets a ShowLog(bool) that rebuilds the echo against out_ and clock_. err_ disappears because nothing takes it any more. In this file, UseBroker writes mqtt_.Port. The password test sets mqtt_.UseAuth, Password and later User. The TLS fixture binds its Mqtt& to mqtt_. The verification loop sets mqtt_.CaFile per case. The round-trip test calls ShowLog(true) instead of touching the database section. The outbound fixture needs the same treatment: UseApi goes to builder_.use_api, ShowLog rebuilds the echo, and the includes move to log/ and linkstate/.

One thing to watch is that mqtt_ is a member the bridge refers to. Changes the tests make before StartBridge still have to be seen at connect time. That holds because PrepareOptions reads options_ when it runs, and options_ refers to the fixture's mqtt_. The tests should keep pinning what they already do: a password broker refuses UseAuth with no user, the password never appears in the log, and setting User lets the bridge subscribe. A broker whose certificate does not verify, whether from the other CA or the other host, is never connected to. ShowLog(true) still yields console copies, and the stop token ends the bridge once.